Encoding a parsed program has two entry points: one that reads a program it is given, and one that takes ownership, destroys the program and turns its literal buffer into the copy bytes in place. The second one duplicates the first and carries fragile overlap logic. Encoding should have a single path that reads from the program, with the behaviour and tests kept simple.

Today the owning EncodeProgram overload runs TranslateProgram, calls ReleaseLabels and ReleaseLiteralBytes, and grows that byte array to the copy-byte total. It then passes the same buffer to FillCopyBytes as both source and destination. Because the two overlap, FillCopyBytes has to use memmove for InsnByte runs, and its comment argues why writing from the back never overwrites unread bytes. The const overload already fills a separate out->copyBytes array. Probably the store-only path covers the case where memory matters, since it writes the copy bytes straight into their stream. I am removing the owning overload and its header declaration rather than trying to keep both paths in step. With only separate buffers left, FillCopyBytes can use memcpy, and its comment only needs to say it writes from the back. Any callers of the removed overload still need a look, and ReleaseLabels and ReleaseLiteralBytes may end up with no users.

In the LiteralMerging test, I drop the second program built through make_unique, its encoding, and the loop that compared both encodings. That loop also checked that rel32Ix matched between them, and that check has nothing left to compare against. The test should still pin down that ops, copyCounts and copyBytes from the const encoding match the expected case. It should also keep the ExpectStoredAsEncoded comparison, which covers the store path that fills copy bytes apart from the literal buffer. The comment above the test is reworded to match.